Several test fixtures each start a private D-Bus session bus in the same three steps: start it, check that an address came back, then point DBUS_SESSION_BUS_ADDRESS at it. This repetition should go. Each fixture should need a single call that both starts the bus and makes it the session bus, and the test should still fail with the same message when the bus does not start.

Today this KWin mock test's init calls tockwell::test::startPrivateBus(m_bus). It checks that the returned address is not empty, failing with "the private session bus did not start" if it is, and then exports the address as DBUS_SESSION_BUS_ADDRESS with qputenv. The mutter fixture and another session test repeat the same three lines. The about-window and download tests fold their repeated temporary-directory setup into one helper, so I want the same for the bus. I'll add a shared helper, usePrivateSessionBus(m_bus), that starts the bus, exports the address and returns success. Each fixture then becomes one QVERIFY2 with the unchanged message.

The helper has to keep one ordering rule: when the bus does not start, the environment variable stays untouched. A half-set environment must never point at a dead address. The dbusmock skip check comes before this step and the KWin template start comes after it, and both stay as they are. The child process is started after the variable is set, so it still inherits the private bus. I should check that no other caller still needs startPrivateBus to return the address. The fixtures that switch over are the real test of the helper.